Tests and benchmarks reach into the canvas view's interaction state through a public struct, `View->Held()`. They read `Held().Liquify` or `Held().ActiveFilterPreview` directly, and the gate tests assign fields on it to fake an interaction. This ties every caller to one bag of flags and shared pointers that the view's parts are supposed to own. The view should offer read access to the live liquify session and the active filter preview, so that tests stop depending on that struct. Interactions should be opened and ended through real operations rather than faked.

Right now the warp tests get at the liquify field with `*View->Held().Liquify`. They read `ChangeCount()` and `UndoDepth()` through the same path. The filter tests and the two benchmarks read `Held().ActiveFilterPreview`. The gate table fakes each interaction by writing a field on the held struct and then resets the whole struct to end it. That only holds up while the view keeps one shared record that anyone can write. The view is being split into parts that each own their interaction, with CanvasEdits keeping the list of interactions, so there is probably no single struct left to hand out.

For these tests the replacement is a narrow read-only accessor on the view for each thing they read: `LiquifySession()` and `ActiveFilterPreview()`. That is better than having tests call a part object directly, because the view stays the facade the window and the pipe use. The tests take a `const LiquifyField&` from the pointer and keep it across pointer moves. So the accessor has to return the same live field for the whole session, not a copy. "Forward lays no dab at the press" is then checked on that reference and has to stay true. The gate cases change to open and end real interactions: `StartFilter`/`FinishFilter`, `Begin`/`EndTransformDrag`, `BeginStroke`/`CancelStroke`, `LiftSelection`/`CancelFloating`, and so on. After each End, `CanEdit()` must come back true. That pins down that ending through the real path actually reopens the gate.

In this file the assertions themselves stay the same. Bloat raises the change count at the press and on ticks. The session undo depth goes from 2 to 1 after `Undo`, while the document history stays empty. Enter records one step. If any of these break after the swap, the accessor is not returning the same session object as before.